Pointer input is handled separately in the Qt view and in the headless test platform, and the two disagree. Headless raises Click by comparing the down and up targets and ignores double clicks and multi-button capture. Tests therefore exercise different rules from the real window. One shared set of pointer rules is wanted.

Today QtFormView keeps captured_ and pressed_ and has its own Locate, which turns window pixels into control-relative units using the container's scale mode. It also decides clicks, captures and double clicks. HeadlessPlatform duplicates Locate in a simpler form: it captures on any down, releases capture on any up, and raises Click in Click() only when the up target equals the down target. Its capture does not depend on which buttons are still held, and it has no double-click path. Unloading a control only clears Qt's captured_ and pressed_, in ControlRemoved.

I want the form itself to own one pointer-state object that the backends feed with raw coordinates, the button, the held-button mask and the shift bits. Form holds it and exposes it through Pointer(). Bury calls Forget on it, so an unloaded control stops being a target regardless of backend. Headless then has to track heldButtons_ and add MouseDoubleDown and DoubleClick. Tests should pin down several cases. Click fires only when the last button is released over the pressed control. Capture holds until every button is up. A left double press raises DblClick and no Click. Unloading a control in its MouseUp handler suppresses its Click.